The gadget starts its alarm timers before the start-up has created the call-to-prayer window. If a tick comes while start-up is still waiting, for example on a message box, the alarm code uses a window that does not exist yet and crashes. A reminder should be skipped when there is nowhere to show it. A due call should stay armed and play once the window exists, not be lost.

Today TAlarms receives a callable returning TfPray&. RaiseReminder and Timer2Timer call it and use the reference at once. In main the lambda dereferences app::fPray, and that global is probably still null when TfMenu's timers first fire, because the menu is created before the pray window. Binding a reference through a null pointer is undefined behaviour, so an early tick can touch memory that isn't there. I'll change the callable to return TfPray* so that "not made yet" can be expressed as nullptr. The other way, creating the window earlier, would mean reordering start-up. The header comment says the window is made after the gadget.

In RaiseReminder a null window just returns. Losing a reminder is acceptable, since the call itself comes later. In Timer2Timer I check the window after the CallStillAhead test and return early. FTimer2 therefore stays enabled and NextCalls isn't invoked, and a later second retries. The TfMenu constructor, main and every test lambda need the new signature. A test should feed a null window through the reminder minute and the call second, and check that Timer2 stays enabled with no audio and no NextCalls. After it supplies the window, the next tick should show the window, play once, advance once and disable Timer2.